When a program that hid other programs' windows ends, the recovery step is meant to show those windows again. If a target program is slow, though, it may still be working through hide requests the ended program sent just before it ended. Recovery then sees the window as visible and skips it, and a moment later the queued hide runs and the window stays hidden for good. Recovery should bring back every listed window that belongs to a slow-but-alive thread. It should still not wait long on a hung one.

Today ShowListed walks the recorded entries and keeps a window only if it still belongs to the same process and thread, the process start time matches, and IsWindowVisible says it is hidden. For those windows it calls ShowWindowAsync, keeps one window per thread, and then sends WM_NULL with SMTO_ABORTIFHUNG to each of them under a shared one-second deadline. That wait exists so the threads handle the show before the first area captures the screen.

The flaw is when the visibility check happens. It runs before the owning thread has drained its message queue. A hide that the ended program issued asynchronously may still be queued, so the window reads as visible and we skip it. The hide then lands and nothing ever undoes it. The fix is to let each owning thread work through its queue first and only then read visibility. So I split the identity check from the visibility check. I collect every window that passes the identity checks, plus one window per thread. I wait on those threads, then test IsWindowVisible and show the hidden ones. After that I wait again as before so the shows take effect.

Both waits work the same way: a WM_NULL to one window per thread, with one overall deadline that shrinks as each send consumes time. So I pull that loop into a small helper taking the window list and a bound in milliseconds, rather than copying it. The first wait gets 2000 ms, since it protects against a window being lost for good and a slow program deserves more slack. The post-show wait keeps 1000 ms. It only runs when something was actually shown, because there is nothing to settle otherwise. Another option was to just call ShowWindowAsync on every listed window no matter its state, but a window that really is hidden by its own program's choice must not be shown. The "still hidden" rule in the header comment stays.

Edge cases: a hung thread. SMTO_ABORTIFHUNG makes the send return early, and the shared deadline caps the total for all threads. Left goes non-positive once the deadline has passed, and the remaining sends are skipped. Several windows on one thread get a single probe. The first wait now happens even if no window turns out to be hidden, so there is a little extra latency on that path. That is acceptable.

A test should build a target thread that receives a queued asynchronous hide and processes it with a delay. It should pin down that ShowListed still reports and shows that window, and that a hung thread delays the call by no more than the bounds.